The tests for reading the saver's settings record are two long runs of field-by-field expectations, fourteen fields each. The default values are spelled out in one test and the stored ones in another. When one case goes wrong, the failures come out as a scatter of separate messages, and you have to piece the record back together by hand. Adding another store to check means copying the whole block again. I want each case's whole expected record stated once, compactly, so that a failure shows the full record next to the expected one. New cases should be one entry each.

Today there are two tests. One loops over an empty store and a store where every value is misshaped or out of range. It uses SCOPED_TRACE to tell them apart and checks that `record()` falls back to the defaults for all fourteen fields. The other fills every setting with a valid value and checks each field as stored. Both cover the same fields in the same order: language, the three flags, the latitude and longitude with their stored flags, the two city indices, two place paths and two texture paths. The only differences are the store and the expected numbers.

The cost is mostly in reading and in failure output. One wrong field produces one EXPECT line. Several wrong fields produce a pile of messages. Nothing shows the record as a whole, so when the fallback logic shifts, it is hard to see which values moved together. The defaults are also written once as a list of assertions, not as a value that can be named and reused.

I will render a `SaverSettings` into one line of text and compare that line against an expected string per case. I prefer this to an `operator==` on the struct or a custom matcher. `SaverSettings` looks like a plain struct with char arrays and stored flags, so equality alone would still need a printer for a useful failure message. A string is its own printer, and gtest shows both sides when they differ. With that, the three cases fit a small table: what it is, the store, and the expected line. The defaults become one shared string used by both the empty case and the misshaped case. I will add short comments on the two non-obvious rules: a texture path must be registry text, while a city path is accepted as any type.

Some formatting details matter. A latitude or longitude whose stored flag is false prints as "-" and not as a number. That makes the flag and the value read as one thing. It also means the degree value is no longer pinned when nothing is stored, which is a small loosening I accept because the flag is what decides. Stored degrees go through `std::to_string`, so -90 reads as "-90.000000". The byte flag 0xFE prints as 254 through %d. Paths are quoted so that an empty path is visible as ''.

I will use `snprintf` into a fixed 1536-byte buffer. The misshaped case puts strings of length `kSettingPathSize` into the store, but those are rejected and the defaults print, so they never reach the line. A valid record could still carry four paths near that size. If the buffer were too small, `snprintf` would truncate rather than overrun. The comparison would then fail visibly instead of passing silently. I should check that 1536 comfortably covers four paths of `kSettingPathSize`. The file needs `<cstdio>` for `snprintf`.

The test must keep exactly what the old two pinned down. An empty store and a misshaped store both give language 0, both display flags 1, place-other 0, no stored place, cities -1 -1, empty places and "null" textures. A fully valid store comes back unchanged, including the negative Russian city index, the extreme coordinates and both text encodings of the paths. The table entries also have to build: `Store` must be usable from `{}` and from the nested brace list inside the case struct, which I expect works since it wraps a map.